The assignments (lotações) and sector-heads windows have clashing keyboard accelerators. In the assignments window, Alt+R is claimed by both "Relotação" and "Sair", and Alt+P by both "Pesquisar" and the "Data Portaria" field. In the sector-heads window, Alt+T is claimed by both "Desativar" and "Pesq.Setor". Pressing one of these shortcuts does not reliably reach the intended command. Each accelerator in a window should be unique. The keyboard behaviour should also be covered by a test: F2 inserts, Ctrl+S saves, F5 is ignored while editing, and Escape leaves. Keyboard-only users depend on this.

Today `TForm_CadLotacoes::montar` builds its toolbar from a local anonymous struct array and a loop. Each entry holds a caption, a hint, a shortcut and a pointer to a member slot. The loop calls `criarComando` with a lambda that runs the slot, or calls `close()` when the slot is null. `TForm_ChefiasSetor::montar` repeats the same struct, the same loop and the same lambda word for word. The captions carry Qt mnemonics. In the assignments window, "&Relotação" and "Sai&r" both mark R, and "Data &Portaria" marks the same P as "&Pesquisar". In the heads window, "Pesq.Se&tor" marks the same T as "Desa&tivar". When two widgets share a mnemonic, Qt cycles focus between them instead of triggering the action, so Alt+R can land on Relotação when the user wants to leave.

The fix for the mnemonics is simply to pick free letters. "Re&lotação" uses L, which nothing else in that window seems to use. "Data P&ortaria" uses O. "Pesq.Set&or" uses O in the heads window. These are the only edits that change behaviour. I should still check the remaining field labels in both windows, because I only know of these three clashes.

Touching both command tables made the duplication obvious, so I'll factor it out while I'm here. The struct depends on the window type through its member-pointer field. That is why a template `DefComando<Janela>` plus `criarComandos<Janela>` in the shared header fits better than a common base class or a macro. Each window passes `*this` and a braced list in the same order as before and gets back a `QList<QAction*>` for `m_acoes`. The lambda now captures the window by reference instead of `this`, which is the same object. The actions are probably parented to the window by `criarComando`, so they can't outlive it, but I should confirm that. A null handler still means "close the window", so Sair keeps working.

`focar` in the assignments window is a switch that maps each `CampoLotacao` except `Nenhum` to a control. I'll move it into a shared `focarCampo` that takes a small `ControlesDosCampos` holder with servidor, setor, inicio and saida. The window then passes its two search buttons and two date edits in that order. Since the initialisation is positional, the order must match the field order exactly, or a refusal will focus the wrong control. `Nenhum`, or any null pointer in the holder, should do nothing rather than crash. That lets a window without one of the controls leave it out. The heads window probably has a similar switch that could use the same helper, and I still need to look at it.

The header needs `<QList>` and `<initializer_list>` now that the template lives there. The `habilitados()` expectations in existing tests name commands without ampersands, for example "Relotação". They probably strip mnemonics, so moving the ampersand shouldn't break them, but I'll run them to be sure.

A new keyboard test should pin the behaviour down. Open the window and wait until it is active. F2 must set the pending operation to "INSERIR". Ctrl+S on the empty row must produce exactly the `kServidorObrigatorio` information message. F5 while inserting must not open a search: an interceptor that fails if any dialog runs enforces this, and the operation must stay "INSERIR". Escape sent to the focused widget must leave the window hidden. A check that each window's mnemonics are unique would also be worth adding, so the clash can't come back.